The CLI prints several unsigned hardware counters through signed conversions. These include disk block counts, block size and rate in the disk list, SMART interval, report and error counts, and defect counts with cylinder, head and sector in the show-defects output. If a value goes above the signed 32-bit range, or the firmware fills a field with all ones, the output shows a negative number. That is wrong and confuses anyone reading disk or SMART reports. These fields should print as the non-negative values the adapter actually reports. Column widths and layout should stay the same.

In VcFormatDiskListLine, each disk's Blocks, BlockSize and Rate go through static_cast<int> and are printed with %d. VcFormatSmartLine does the same for Mrie, IntervalTimer / 10, ReportCount and ErrorCount. DoDiskShowDefects prints its unsigned `count`, the loop index and each defect's Cylinder, Head and Sector the same way. These fields are counts and geometry, so they can never legitimately be negative. A large block count near the top of the 32-bit range, or an all-ones sentinel, comes out with a minus sign. Strictly, casting an out-of-range value to int is only implementation-defined, which is one more reason to stop doing it.

My fix is to keep the casts but make them static_cast<unsigned> and switch the conversions to %u. I keep every flag and width as it is (%-9, %-11, %-4, %1, %9, %8), so the columns stay aligned. In the defect path, `count` and `i + 1` are already unsigned, so I pass them straight through. Cylinder, Head and Sector keep an explicit cast to unsigned because their declared types may be narrower or different, and variadic promotion needs to land on unsigned int. I considered widening to unsigned long long with %llu, the way the cache-size lines in the cache formatter do. There it matters because blockSize times readBlocks can overflow 32 bits. Here each field is a single value with no multiplication. Unless a field is wider than 32 bits, a 64-bit conversion adds nothing. The field types probably need a quick check to confirm none of them is 64-bit.

The edge cases are 0, values at and just above 0x7FFFFFFF, and 0xFFFFFFFF, which should print as 4294967295 and not -1. For the SMART line, IntervalTimer / 10 is computed in the field's own type before the cast. The division is unchanged and only the printing changes. Mrie is printed with width 1, so any value of ten or more will widen the column. That was already true and is not made worse. The formats passed to DisplayOutputF must now agree with unsigned arguments, and I do not touch the variadic plumbing.

This is one piece of a wider sweep. The cache statistics, disk-set member count, task id and container, file-system block and fragment sizes, snapshot counters, enclosure uptime and power cycles, and MIB logging are all moving from %d to %u in the same way. Container numbers that are treated as plain indices stay %d. I should grep for any remaining static_cast<int> paired with %d on unsigned fields in this file so it ends up consistent.

Tests should call VcFormatDiskListLine and VcFormatSmartLine with fields set to 0x80000000 and 0xFFFFFFFF. They should assert the decimal text has no minus sign. For the defects path, a test against a stubbed FsaGetDiskDefects should check the PRIMARY and GROWN count lines and a defect row with large geometry values.